The residue ordering test does not check how names and entity ids compare byte by byte. Nothing pins down that residue names or entity ids differing only in their last character order correctly, that a shorter name sorts before a longer one it is a prefix of, or that long names compare correctly. Residue comparison sits on hot paths, so any faster implementation must keep exactly this order, and the test should guarantee it.

The OrderOfRecords table already checks that insertion code comes before name, that name decides last, and that name bytes compare as unsigned. It never checks where a difference sits inside a name or id. A comparison that packs names into fixed-width words, or stops early, could pass every current case and still be wrong at the last byte, on a prefix, or beyond a fixed width. The residue fill compares stored records with == for every atom it reaches, so I expect the comparison to be tightened for speed, and I want the order locked down before that happens.

I am adding names that differ only in the final byte ("ALA" against "ALB"), a prefix ("AL" before "ALA"), two long names differing only in their last character and expecting -1, the same long name on both sides expecting 0 so equality holds past any word boundary, and entity ids "12" against "13" so a multi-character id is compared by its last byte too. I build the entity cases like the existing entity2 residue, by setting entity_id on a Res. Everything else stays equal, so only the field under test decides each result.